When the settings file holds choice values outside the allowed range (yes_al = 7, use = -1, yes_AWG = 99), the bad-input test only checks that loading doesn't crash. It should also confirm that the loaded settings then read these choices back as -1, meaning no button in the group is selected, so the behaviour is defined and stays that way.

In the SettingsFile bad-input test, the "choices out of range" case feeds an INI_DATA section with yes_al = 7, use = -1, yes_AWG = 99 and us_Imin = 5. Its checker lambda ignores the SettingsRecord, so it only proves that loading survives the input. I want to pin down what the record holds afterwards. The likely path is that each value sets a radio-button group, none of the group's buttons matches, and when the window is read back into the record, a group with nothing checked gives -1. So I'll expect yes_al, use and yes_AWG all to be -1.

For use, -1 is also the input value, so that check alone can't tell "passed through" from "no button on". The other two can, which is the point. I'm leaving us_Imin unasserted because I'm not sure how that field behaves, and a guess would make the test fragile. If this fails, the loading code needs a look rather than a looser test.